Lists can be sorted by a field and can jump to a search hit. Both build a reduced query from the list's own query. When that query contains parts that do not fit the reduced column set, these features break or misbehave. They should work on every list the list itself can show.

Today `Rangfolge::lese` takes `auftrag.abfrage` unchanged. It only swaps the head for `SELECT` plus the checked sort columns through `mitAnfang`, then binds `auftrag.werte`. `zeileDerSuche` does the same with `auftrag.zeilenSchluessel`. Whatever else the list query carries goes along untouched. Those extra parts probably refer to things the reduced query does not provide, so the database rejects the statement or the ranking no longer matches the list. The two places share the problem, so the cleanup belongs in one helper in `StandblattQuelle.h` that both call. It takes the database and the columns actually needed. The per-table column lookup (`spaltenDerTabelle`) already exists, so it probably moves there too rather than staying private to the search code.

The helper's exact stripping rules still need a careful look. It must not drop parts that the bound `werte` rely on, or the placeholder count and the bound values will stop matching. For the search I pass the row keys plus the format's columns, so nothing the `AND (...)` condition uses gets stripped. A test should cover a list query with such foreign parts and check two things: the ranking reads without error in the list's order, and a search lands on the right row. A plain single-table query must come out unchanged.